When the window is iconized, the thumbnail should sit at the top right of the screen's area for windows. Today, a dock or panel on the left pushes it away from the right edge by the panel's width. It should keep the right margin whatever panels the desktop has.

At present the screen helper exposes only ScreenWidth and ScreenHeight. Both come from the primary screen's availableGeometry, or from an empty rect when there is no screen. The iconize action sets the thumbnail's left to ScreenWidth minus the icon width minus the margin. That treats the available area as if it started at x = 0. When a dock takes the left side, availableGeometry starts at the dock's width and is narrower by that amount, so the thumbnail lands too far left. The fix is to expose the area's left and top as well and to add the left offset in the caller. Clamping or using the full screen geometry would let a panel hide the icon.

To test this without a real dock, I want a hook that can override the area. I will hold it in a std::optional and clear it with a null pointer. I will also return a plain struct instead of QRect, so tests don't need a QRect to set the area. The test should set an area of 64, 0, 1216, 800 and expect left = 64 + 1216 − 196 − 2 with top 38, then reset the hook.